When the editor is closed, or the desktop session ends, while a value is still being typed into a field, that value is not reliably treated as a change. The user can lose it without being asked to save, or be asked about a document that does not yet include the last edit. Closing and ending the session should first take in whatever is being typed and end the current undo step, and only then decide whether to ask about saving. If the user cancels, the cursor should go back to the field they were typing in so they can carry on.

CUnsavedChanges decides whether the window may close or a session may end. Today it holds only a save callback. MaySaveChanges checks HasUnsavedChanges straight away, and MayEndSession does the same. Nothing makes the focused field give up its pending text or closes the open step first, so text still sitting in an editor is not yet part of the document when the check runs. The commitDataRequest hookup also lives in CEditorDlg, separate from the logic it depends on. To fix this I replace the single callback with a small Window struct of calls: save, commitField and endStep. CEditorDlg fills it from OnSave, m_pages->CommitField(focusWidget()) and CommitStep. MaySaveChanges calls endStep before its check. MayEndSession calls commitField and endStep first. I move the session connection into the constructor, using m_window as the context object so the connection goes away with the window.

Closing through the Exit control needs a new MayClose(QWidget& exit). If the window is active, the natural way to commit a field is the one a click produces: move the focus to the exit button, so the field's own focus-out path commits and validates the value. If the window is inactive, focus changes do not behave that way, so I call commitField directly. Ending a session takes that direct path too. If the user cancels, I put the focus back on the field they were typing in, tracked with a QPointer in case it is deleted. I do this only if that field is still visible and the focus still rests on the exit button. When a refused value has already pulled the focus to itself, that field keeps it.

Tests should use a fake UserPrompts. Typing into a field and then calling MayClose should bring up the save question and include the new value. Cancelling should return the focus to the field. The inactive-window path should go through commitField. A session that does not allow interaction should leave the file untouched and never ask.